The software update check handles two failure cases badly and the behaviour is not pinned down by tests. If the update server answers but its reply carries no status, the quiet check that runs at start should still tell the user there was no response. If the server cannot be reached at all, the quiet check should stay silent. Check for Updates should report the missing server exactly once, not a second time for the beta channel. A popup at every start with no network, or a doubled error, is noise; a malformed reply that is silently ignored hides a real server problem.

Check for Updates asks the server about the stable channel and then the beta channel. The startup path, reached through TimerStatusTimer, probably goes through CheckForSWUpdates with its second argument marking a quiet check. The "There was no response from the Updateserver…" text probably serves both cases: a reply the program cannot interpret and a connection that fails. Those cases need different treatment. A reply without a "status" field means the server is up but misbehaving, so even the quiet check should show it. An unreachable server is a normal offline start and should not interrupt the user. When the user asks explicitly, the failure is worth one message, and the beta lookup must not repeat it. Whatever separates the two paths in the update code still needs a look.

In the test I drive the first case through the real update server process. First I make it answer "1.2.7" with a body that has only a msg field. One tick of the status timer must show the no-response message, after which I restore a normal status "0" reply. For the unreachable case I point KX_UPDATE_URL at a free local port taken from kxtest::FreePort, which means including the device-process support header. I restore the variable afterwards so later tests see the real server.

I run the start path and the menu path in one loop under SCOPED_TRACE. I queue two OK answers each time, so a second message is recorded and caught instead of blocking on an unanswered dialog, and I clear the queue afterwards. For the start path, CheckForSWUpdates(false, true) must return false and show no message. For the menu action mITHelp_CheckUpdates, the messages must be exactly one no-response text, with Shown() printed to help diagnose a failure.